When a formatted data set is checked, every OTU that occurs in no community and every community that holds no OTU gets its own warning. A survey with thousands of OTUs may have hundreds that occur nowhere, which buries the other warnings under a long run of near-identical lines. Instead, all the OTUs of that kind should be reported in one warning, and all the empty communities in another. Each of these warnings names the first ten and counts the rest. A single case should still read exactly as it does today.

In WarnAboutDataSet, the loop over OTUs checks each one against every community with the present lambda, which counts a nonzero, non-missing value. Any OTU that is never present gets its own Warn call. The loop over communities does the same and reports the empty ones by their reLabel. So the number of warnings grows with the number of unused OTUs and empty communities. With a large survey this floods the list, and the useful warnings are hard to find.

I will change both loops so they only record what they find: OTU numbers as strings, and community labels. After the loops I issue at most one warning per kind. When exactly one item is found, I keep the current singular text word for word, so the existing test expectations for "OTU 3" and "community c2" still hold. When several are found, I use a plural sentence and build the names with a small helper. It joins names as "a, b and c". Past ten names, it shows the first ten and then "and k others". Inside the first ten, "and" goes before the last name only when the whole list is shown; otherwise the shown names are joined by commas and the count follows.

I could format the lists inline in each branch, but the OTU case and the community case need the same list format. One helper keeps the two consistent. There are some edge cases. With exactly ten names, the list is printed in full with "and". With eleven, the tail reads "and 1 others". That is awkward but rare, and I will accept it. With no names, no warning is given. A new test case should have two absent OTUs and expect "OTUs 2 and 3 occur in no community: they take no part in T or X; leave them out". Probably a case with more than ten names is also worth adding, to pin down the truncation.